Today the only way to point a COM port number at a different serial device is an environment variable. Users can't see which devices exist, the choice isn't remembered between runs, and a bad setting fails silently. I want to pick the device behind a COM number from within the program, with the choice kept for later runs, and I want settings that can't be used reported in the message pane. Separately, the main window is too tall for a laptop screen and cuts off fields. It should fit the screen, or scroll when it can't.

At present the monitor's COM port hint reads an environment variable named by ComVariableName and resolves the device with ComDevicePath. The dialog has no way to list devices or to store a choice. I plan to add a device chooser dialog and pass it to MonitorDialog through the Windows struct, next to the protocol, sensor-test, update and input windows. A new Communication menu entry will call ChooseSerialDevice(portNumber), which is part of the MonitorView interface. The hint will then come from the shared device map instead of getenv. That map is owned alongside the serial port, so the port and the chooser always agree on which device a number means. The map loads its stored mappings at startup and may report settings it had to ignore. MonitorDialog has no public way to write a line into its message pane, so I'll add an AddLine that forwards to controller_.AddLine.

For the window size, each field is already as wide as its widest value, so I won't narrow the fields. Instead, everything below the menu bar will go into a scroll area, kept as content_. FitScreen will size the window to the available screen space, and the field grids will get tighter row spacing. The window test has to build the chooser with a fake discovery and a temporary settings file, so the tests never touch the real configuration. Tests should check that a choice made for a port number persists and shows up in the hint, and that ignored settings appear in the pane.